Stopping a correction source is not reliable. A stop request is used up by the first wait that sees it, so a session that waits again keeps running. Stopping, starting, shutting down or releasing a source from a receiver event handler can hang, because the handler holds receiver state that the ending session needs. Connection waits also ignore a stop. A stop should hold for the rest of the session. Calls from any handler must return without hanging. A new start must first wait for a worker that is still ending. Connection waits should end promptly on a stop.

Today CorrectionSource runs its worker on a std::thread and signals it through an auto-reset event created in the constructor. WaitForStop consumes the signal. The state is tracked in m_ended, m_hasWorker and m_workerId. DGPSStartWork takes a different path on the worker's own thread: RestartFromWorker sets m_restart and resets the event. Otherwise it returns success when a worker exists and has not ended, and joins it if it has. The destructor sets the event and joins. StartChecks even answers CreateThreadFailed when the event could not be created.

There are two causes. First, because the event is auto-reset, one wait takes the stop and any later wait in the same session misses it. Second, the only caller that avoids joining is the worker itself. A receiver event handler fires while receiver state is held (CorrectionHost::CallerHoldsSessionLocks). If it calls a stop or shutdown, it joins a session that needs that same state to finish, and both threads block. NtripStream has a copy of the same machinery, with its own Shared stop flag and a ThreadReaper for releasing from its worker. CConnMgrConnection waits on plain WaitForSingleObject and Sleep.

A manual-reset event would fix the first cause but not the second, and it would leave three private thread schemes in place. Instead I move everything onto tessary::WorkerThread from platform/thread.h. Its stop request stays set until ClearStopForNextRun. It can name the current worker, and code deep in a session can wait on the stop without holding a handle. This is why WaitForStop becomes static. The start table's first row now reads "the source's worker runs and no stop is asked". A worker still ending on a stop is waited for with Stop() before a new one starts, except where the caller cannot wait. CannotWaitForWorker covers both cases: the worker itself, and a caller holding session locks. In those cases a stop only asks, and a start goes through RestartAfterThisSession. I declare m_worker last so that it is destroyed first and waits for the worker while the other members still exist.

Several edge cases need care. If a restart is requested after the worker has already passed its last session, it must not be queued where nothing will take it. m_inSessions, guarded by m_restartLock, tells RestartAfterThisSession to return false, and the caller then falls back to waiting normally. TakeRestart withdraws a stop asked for before the restart. A stop asked for afterwards has already cancelled the restart through CancelRestart. ReleaseOwnerReference must also defer when called from a receiver handler, not only from the worker. In StreamSession, a connect that fails because of a stop must not report CreateNetFailed.

Other code has to change with this. NtripStream drops Shared and the reaper and uses WaitForStopHere. CConnMgrConnection waits through the current worker, and WaitConnected polls with SleepInterruptible, giving up once stopped. The host must be able to answer CallerHoldsSessionLocks correctly. That implementation still needs a look. Any other users of thread_reaper probably need checking too.

Tests should pin down several behaviours. One stop must end a session that waits several times. A stop or shutdown from a receiver handler must return without hanging, and the next start must wait for the old worker. A start from a handler must answer 27 and run a new session after the current one, and a later stop must cancel it. A start while a stop is pending must wait and then start fresh. Releasing from a handler must let the source go only after the worker leaves. Stopping during connect must not report CreateNetFailed.